The frame tests cannot check how props around the camera are gathered for the lights pass and the drawing pass. The test build has no logging double for the prop library. Props need test coverage: which ones get lit or drawn, in what order, and at what height.

This file holds test doubles that log calls through testkit's LogCall, for example Player::renderPose. The new frame test loads a small world with props in several cells, then runs game.renderProps once without drawing and once with drawing. It expects a given sequence of calls, first "PropLibrary::lights(type)" and then "PropLibrary::draw(type,z)". Game now uses PropLibrary, so the test binary needs a stub of it here. Otherwise it probably fails to link, or it pulls in the real prop loading.

I am stubbing only what the frame path touches. load() clears types, lightDefs and behaviours and returns false, so no prop data is loaded. radius() returns a constant 1.0f, so view culling depends only on position. lights() logs the prop's type. draw() logs type and z, which lets the test pin the height (8192 = 2·4096). The lights sequence expected by the test pins several things. Cells are visited row by row. A prop lying exactly at the reach is included, while one a single fixed-point step (1/4096 of a unit) farther is not. Removed props are skipped. Only props in view are drawn.